The data generator currently writes one fixed picture set, with no way to choose whether layout labels, each cell's row and column, appear over the cells. Labels help when checking sheet layouts but spoil the default game data. Labels should be off by default and available on request from the command line or the environment.

Right now main accepts exactly one argument, the program folder. It passes it to gen::set_out_dir and then runs the writers. There is no option, so whether labels get drawn cannot be controlled per run. The generator side is gaining set_labels and draw_cell_label, which draw in a reserved LABEL_COLOUR. The CLI only needs to decide the flag and hand it over before any writer runs. I call gen::set_labels before the try block, ahead of set_out_dir.

I read TALIVERNE_GEN_LABELS first and treat only the exact value "1" as on, so an unset, empty or "0" value leaves labels off. A leading --labels then forces them on and moves the folder to argv[2]. The option is accepted only in the first position, not as a general option parser, so only a folder named --labels in the first position can be mistaken for the option. The argument count check becomes argc != arg + 1. That still rejects extra arguments and a bare --labels, and the usage text should name the new option. A test should check that the default output contains no LABEL_COLOUR pixels and that the labelled set still gets written when the option is given.